When a program is killed in the middle of changing a catalogue, it leaves a rollback journal beside the file. Today any command that only reads the catalogue, such as list, then fails to open it, because a read-only open is not allowed to undo the leftover journal. Read-only commands should instead undo the unfinished change, restoring the last committed state, and carry on normally. A crash should not leave the catalogue unreadable.

Connection::open opens with SQLITE_OPEN_READONLY for read access, sets the busy timeout, extended result codes and full sync, then probes sqlite_master so that a file that is not a database fails early. A hot journal left by a killed writer makes that probe fail with SQLITE_READONLY_ROLLBACK, because a read-only connection may not roll the journal back. The catch block closes the handle and rethrows, so list fails on a catalogue that a writer would repair the moment it opened it. I will move the open-and-probe step into a helper, openAndProbe, that reports the extended code of the failed read. Only when that code is SQLITE_READONLY_ROLLBACK does open try again. Rolling back only restores the last committed state, which any writer would do anyway, so one brief read-write open to undo the journal is acceptable, and the read goes on after it. Every other failure still propagates unchanged. I am not dropping the journal or switching to WAL, because the catalogue is the user's only copy.

The test needs a real hot journal. I fill dvd with 2000 rows carrying wide cast values. A forked child opens the file with cache_size 2 and starts an update without committing, so pages spill to the file, then calls _exit. The test asserts that the -journal file exists, that list succeeds with the output it gave before, and that the journal is gone afterwards.